Opening a FIFO that has no writer for reading hangs the program. Opening a device such as /dev/zero gives a stream that never ends. Any input that is not a regular file should be refused right away, with a clear "not a regular file" message. The tests that depend on /dev/zero being readable need reworking to match.

Today TextFile::open opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It refuses only directories, with EISDIR. The test for over-long lines relies on this: it opens /dev/zero and expects next() to stop at max_line with Status::too_long. A FIFO with no writer blocks inside ::open itself, so checking with fstat afterwards is too late. The open has to be non-blocking, and O_NOCTTY should be added too. After the fstat, anything that fails !S_ISREG gets closed and refused.

No errno fits this case, so open() will return a value above the errno range, and callers need a helper that turns a code into message text. In the test, I will replace /dev/zero with a temporary file of max_line + 1 'a' characters to keep the too_long check. Then I will create a FIFO with mkfifo and check that the FIFO, /dev/zero and /dev/null all return the new code without blocking. I will also check the reason text and remove the temporary files afterwards. Callers elsewhere, such as the Fortran connect wrapper, probably need to map the new code to an ordinary errno.